A damaged archive whose block header gives a huge packed size sends the next block far past the end of the module, sometimes to offsets the system cannot seek to. Today that can end the installation with a silent fatal error. Instead it should end with the reader's usual message and exit code. Files extracted before the bad block must stay, and nothing after it may be written.

The archive reader works out where the next block starts from the packed size in each header. When that size is huge, the position lies beyond the file, and near the top of the signed 64-bit range a seek there simply fails. That failure probably comes up as a silent fatal error rather than a reported problem. The reader test I am pairing with this sets the expectations. Sizes up to just under the signed limit still give the block back and then report kMsgUnexpectedEnd with kExitWarning. Sizes of 0x7FFFFFFFFFFFFFFF and above are refused when the header is read, with kMsgHeaderCorrupt and kExitCrc. The fix belongs in the reader's block walk, not in the installer. The installer should only pass along what the reader reports.

For the installer I want an end-to-end test. The archive holds first.txt, then a big.bin whose packed size is forced large through force_large_sizes, then after.txt. It covers three sizes, 1<<40, 0x7FFFFFFFFFFF0000 and 0x7FFFFFFFFFFFFFFF, and each must give the matching message and code. first.txt must be extracted intact, and after.txt must never appear. Between cases I reset the test hooks and clear the destination so each run stands alone.